Some callers of the formula calculator need to try a formula whose names may not resolve yet, for example before channels exist. Today each unknown name makes the calculator record and show an error message. Those callers want the run to fail quietly and still learn afterwards that an unknown name was the cause.

Today ShowFormulaError always formats the string-table text, appends it to m_messages, and either queues it (when m_queueMessages is set) or presumably shows it. The unknown-variable error, kStrUnknownVariable, goes the same way. So a caller that expects some names to be unresolved, and only wants to check whether the formula would work, ends up with a message or box it never wanted. Filtering m_messages afterwards would not stop a box that has already been shown. It is also fragile to match on formatted text.

I am adding a hold mode beside SetQueueMessages. While it is on, an unknown-variable error sets m_unknownNameHeld and returns before any formatting or pushing. Every other error still takes the normal path, and so does an unknown name when the mode is off. SetFormula clears the held flag so it covers only the current formula. The run itself should still fail, and that depends on whoever calls ShowFormulaError; this still needs a look. Tests should check that with hold on, an unknown name leaves messages() empty and sets unknownNameHeld(). They should also check that other errors still produce messages, and that SetFormula resets the flag.